When a caller of the batch file lookup passes a huge capacity, meaning "as many as there are" (for example ~0), the end-of-output pointer is computed far past the real buffer. Only the records actually found are ever written, but the computed end is meaningless. Such a capacity should behave exactly like one equal to the number of names asked for.

In access, next starts at out, and out_end is set to out + capacity whenever out is non-null. With capacity at ~0ull, that addition produces a pointer nowhere near the caller's array, and it probably wraps. Records are written only while next is below out_end, so this end pointer can be garbage even though the number of records written never exceeds count. No more than count names can be found, so any capacity above count adds nothing. I clamp the end to the smaller of capacity and count. That keeps the pointer within the records that can actually exist and leaves every smaller capacity working as it does now. The null-out case still leaves out_end equal to out, so nothing is written.

Rejecting a huge capacity would break callers who rely on "as many as there are". Clamping matches what they mean. I also reword the comment so the bound is explained. A test should ask for three names with capacity ~0ull, expect a return of 3, and check that out[2] holds maps/d.bin. That pins down both the count and the last record written.